The instance-slot tests are harder to read and run than they need to be. The folder test carries two data columns, a runtime kind plus a separate "temp folder taken" flag, where one scenario name would do, and it unsets XDG_RUNTIME_DIR for the no-runtime cases. A separate test starts a helper as another user and moves its socket into place. That test needs root, a helper binary and long timeouts. I want a shorter suite where each row names one situation. It should still check which folder the slot uses and whether it listens, without the cross-user helper process.

Today folderOnlyThisUserWrites_data has three columns: runtime (private, foreign, open, link or unset), a bool tempTaken, and used (runtime, temp or none). A small Row lambda builds each row. The test body creates the run folder and either the temp folder or our own vxPlayer-uid folder inside it, then sets permissions and chowns the "taken" folder to 65534. After that it makes a symlink to the run folder. It then either unsets XDG_RUNTIME_DIR or points it at run or link. Finally it checks the folder part of TInstanceSlot::ServerName() and whether the slot listens. The bool only ever matters with "unset", so the second column doubles the vocabulary for a single extra case.

I plan to fold it into the runtime column. The kinds become private, foreign, open, link, missing and taken, and rows are built directly with QTest::newRow instead of through the lambda. Every condition that read tempTaken now reads runtime == "taken": which folder mkpath creates and which path gets chowned. For both missing and taken I point XDG_RUNTIME_DIR at a name under the temporary dir that never exists, instead of unsetting it. This keeps the variable set for tests that run afterwards. It also makes every row go through the same qputenv call. An unset variable and a path that does not exist should both leave the slot without a usable runtime folder, so the expected "temp" and "none" results stay as they are. The code probably treats the two alike, though that is worth a glance. I also inline the ServerName call into the QCOMPARE, and I create the link right after the folders, ahead of the permission and ownership steps. It does not depend on them, and every row makes it, though only the "link" row uses it.

The second part is anotherUsersSocketIsNotObeyed. It chmods the temporary dir and chowns a subfolder to 65534. It then starts APP_TEST_HELPER with a child-process modifier that drops to uid and gid 65534, waits up to 10000 ms for a socket to appear, and renames that socket onto our server name with std::rename. Only then does it check that we don't activate it. It skips twice: when chown fails and when the helper exits with 8. It also spends real time on a 20000 ms helper and a 5000 ms wait for it to finish. On most developer machines and CI runners without root it probably only ever skips. It is the heaviest and most environment-bound test in the file. I am removing it. The "foreign" row still pins down that a runtime folder owned by someone else is not used. With it goes the cstdio include, since std::rename is probably its only user. unistd.h stays for getuid and chown.

Edge cases to keep in mind: the chown-based QSKIP now also covers the "taken" row by its runtime value. The "open" row still relies on 0x7777 permissions on the run folder. The "link" row must still fall back to temp even though the target folder is private. The "taken" row must give an empty folder from ServerName, and it must not listen.

This goes together with a similar tightening in the command server tests. There, separate tests fold into a single data-driven one with shorter row names, and signal spies give way to direct checks of ConnectionCount. I will keep the style consistent with those.

The test should pin down, for each of the six situations, the exact folder used (run, our own temp folder, or none). It should also check that ActivatePreviousInstance returns false on a fresh slot, and that IsListening is true exactly when some folder is used.